The test game can only present in 8-bit SDR, and it never changes format or turns its upscaler off mid-run. Real titles do both: players switch HDR on and off in the options, picking scRGB (FP16) or HDR10, and sometimes disable FSR2 for a stretch. The bridge now handles back buffers whose format or colour space changes, including refusing frame generation for FP16 scRGB. So the game should be able to start in any of the three formats, switch format at a chosen frame as a game switching HDR does, and skip FSR2 dispatch for a range of frames.

Today a single constant, colorFormat, set to DXGI_FORMAT_R8G8B8A8_UNORM, decides the format everywhere: the swap chain description in createSwapChain, the colour scene texture in createSceneTargets, the FSR2 output in createOutput, and the format passed to ResizeBuffers in resize. The game never calls SetColorSpace1. So no run can give the bridge FP16 or 10-bit back buffers, and none can change format after the swap chain exists. Those are exactly the cases the bridge's new frame generation check depends on. It reads the description and colour space again after a successful ResizeBuffers or a SetColorSpace1, and it logs when it refuses frame generation and when it allows it again.

I want the format to be state on the game rather than a constant. I'll add a format_ member that run sets from options_.format, with two small mappings from the present format to a DXGI format and to a colour space. For rgba16f that is R16G16B16A16_FLOAT with the linear G10 P709 space (scRGB). For rgb10a2 it is R10G10B10A2_UNORM with G2084 P2020 (HDR10). Anything else gets the 8-bit format and G22 P709. The scene colour target and the output follow format_ too, since the header says the scene and FSR2 output are made in the same format as the present.

For the switch itself, I could reuse recreateSwapChain, but that already covers titles that build a new swap chain. What I need to exercise here is the path that keeps the swap chain: ResizeBuffers with the new format, then SetColorSpace1. That is the path the proxy's cache invalidation is built for. The release half of resize (wait idle, destroy the FSR2 context, drop the back buffers) and the resize half (ResizeBuffers, report the HRESULT, reacquire) are the same for a size change and a format change. I'll split them out as releaseBackBuffers and resizeBackBuffers. resizeBackBuffers takes a report key so that resize_hr and format_switch_hr stay separate.

switchFormat then releases the buffers, sets format_, resizes and sets the colour space. It rebuilds the scene targets, output, readbacks and context. createSceneTargets also remakes depth and motion, and I still need to check that it resets the old textures before making new ones. setColourSpace runs after creation too, and it only calls SetColorSpace1 for the two HDR formats, reporting colour_space_hr. In the run loop the switch check comes after the resize and recreate checks at each frame, and like them it exits with exitSetupFailed on failure.

Turning the upscaler off is simpler. In renderInto, dispatchContexts is skipped when the frame lies from fsr2OffFrom to fsr2OffTo, both inclusive. I keep the timing counters around it so those frames still report a dispatch time near zero. The defaults are 1 and 0, so the range is empty and every frame dispatches as before. The option parsing for the new fields lives elsewhere and still needs a look.

Tests should pin these things down. A run that starts in rgba16f makes the bridge log its refusal and still upscale. A run switching from rgba16f back to rgba8 with the format switch logs the bridge taking the buffers again. An rgb10a2 run does not log a refusal. format_switch_hr and colour_space_hr report success. During an off range no FSR2 dispatch happens, and it resumes after the range.